An album's split setting is a bare map from disc number to bool. The meaning sits in conventions: empty means whole, a -1 key means split into songs, several discs mean split into discs, and any single entry also reads as songs. Callers build and compare these maps by hand, which is easy to get wrong. The setting should become a value with named shapes. The settings-file round trip must keep working with it.

Today the settings-file persistence test writes and reads an album setting as a raw brace list, {{1, true}, {2, false}}, keyed under "A\tB". That list only means "split into discs, disc 1 split into songs" because of an unwritten convention. AlbumSetting is becoming a proper value with named constructors: discs(map), songs(), fromStored(map), plus isWhole(), toggleDisc() and stored(). Once that happens, the implicit brace conversion probably stops compiling. Even if it still compiled, it would hide which shape the test means. So here I spell it as AlbumSetting::discs({{1, true}, {2, false}}), both in the value passed to encodeAlbumSettings and in the expected result from readAlbumSettings.

The test's intent stays the same. All six keys survive a restart in their shapes, and dropped stays 0u. The discs setting should still encode and decode to an equal value, so encodeAlbumSettings and readAlbumSettings probably need a look to be sure they go through stored()/fromStored() and don't depend on the old map type. Equality on AlbumSetting has to compare the stored entries, or this round trip could pass for the wrong reason. Other tests must move at the same time: the album selection, outline and library build tests. Their empty() and clear() calls become isWhole() and assignment from {}.